The PCI function record in this header no longer matches the framework's declaration: it carries an extra enum and a default for `type`. The record should match field for field, and functions named neither "IB" nor "EN" must still report -1, never Ethernet.

Today `PCIDevice_::type` defaults to `PCI_DEVICE_TYPE_UNKNOWN` (-1), and a namespace-level `PCIDeviceType` enum sits beside the record. The framework's own declaration has neither: its record leaves `type` unset. Code that passes in the framework's records therefore cannot count on -1. `ToPciDevice` only assigns a value for "en" and "ib", so an unmatched function keeps whatever the record held, which could read as Ethernet.

I'll drop the enum and the initializer, and document 0/1 in a comment so the header mirrors the framework. I won't keep the enum under a new name, because the framework doesn't declare it. The conversion code should own the -1: its own constants and an explicit else branch. Every user of the enum constants needs plain values instead, including the tests, the formatter and the expected-type helper. The records test that checked the default goes away. Tests should pre-fill the records with 0 and still expect -1 for unmatched names. Size static_asserts should pin that nothing extra is declared.